The report-saving header mixes two jobs. It holds pure rules for a saved score report (size limits, naming headers, file name, chosen location) alongside the registration of the `save_pdf` command with its platform dependencies. Every command family registers in its own way with its own argument list. The report rules should be includable and testable without pulling in the command registry, desktop or system headers. Command wiring should go through one shared way of handing services to every family.

Today this header declares the pure helpers (`with_pdf_extension`, `path_from_file_address` and the limits and naming rules) together with `check_pdf_body`, the `Offload` alias, `detached_thread_offload` and `register_report_commands`. That last one takes a `System`, a `FileDialogs` and an offload as separate arguments. As a result it includes commands.h, platform/desktop.h and platform/system.h, plus functional for `Offload`. Anything that only wants the file-name rules inherits the whole registry and platform surface. The other families (host, network) have the same pattern of bespoke `register_*` signatures.

I'll reduce this header to the pure rules, so beyond the standard headers it needs only result.h. `Offload` and `detached_thread_offload` move next to a shared services struct that holds an offload beside the dialogs and system pointers, so the report family gets them like every family gets its services. `check_pdf_body` and the registration move to a report_commands header under commands/. Callers of `register_report_commands` have to switch to the family registration, and tests probably need to fill in `dialogs`, `system` and `offload` only. Tests should still pin the body checks, "expected_bytes" and "not_a_pdf", through the registry, and pin the file-address parsing for an empty host and for localhost.